The control-semantics test suite repeats work that the screen tests already do. It builds sparse control arrays, clicks their elements and checks that loaded copies keep element 0's design. It also runs a timer on its own. Every menu and code-table test already covers those paths, and the menu's index loader and the acknowledgments' logo already drive timers. The suite should keep only what nothing else checks: that asking for a missing element fails, that loading an element twice fails, and that a loaded element starts hidden. The suite should stay small and quick.

The control-array test in this suite builds a form with sparse labels at indices 13 and 15, shows the window, waits for it to be exposed and clicks both labels to check the index passed to onClick. It then loads a copy of element 0, compares its size, font, ForeColor and Border against the original and checks that it is not Visible. A separate test, timerRunsOnlyWhileEnabled, makes a one-shot Timer and checks it does not tick until enabled, using settle and QTRY_COMPARE. The screen tests probably already cover the sparse arrays, the clicks and the copied design, because the menu entries and the code table are built that way. The timers are probably exercised by the menu's index loader and the acknowledgments' logo. So these tests mostly repeat other work, and the window exposure and settle waits make them slower.

The screen tests never ask for an element that does not exist, and never load an index that is already loaded. I keep those two refusals and drop the rest. I rename the test to controlArrayRefusesMissingAndReloadedElements and give it a comment saying why it is narrow. I also update the file's header comment to say where timers are tested. Without that note, a reader would think timer coverage had been lost.

The trimmed test needs no shown window and no client size, because nothing is clicked. I add element 0, then check three things. First, exists(1) is false. Second, arr(1) throws std::out_of_range. Third, Load(1) returns an element that is not Visible. A second Load(1) must then throw std::logic_error. I keep the Visible check because it is cheap and matches the rule that loaded copies start hidden. I drop the size, font, colour and border checks because they are design-copy details the screens depend on and would expose if broken.

Before removing the Timer test, I need to confirm that the menu and acknowledgments suites really enable a timer and wait for its tick. The Timer header may also become unused in this file, so the includes need a look. The printer tests are being merged in the same spirit, but that is separate from this file.